The event database can lose events. The viewer and the command-line tools both update the database file, and when they do so at the same time one update can silently drop another's event. Worse, if the database path holds something that is not a proper database, the next save overwrites it with a smaller list. That could be a truncated file, a folder, a file we cannot read, or a named pipe (which also hangs the program). Every recorded event must survive. A damaged file must stay recoverable and the operator must be told. A run that saved nothing must also be able to take its own entry back out.

Today every change is a plain read-modify-write with nothing around it. `AddEvent` appends to whatever table is in memory and relies on callers to `Load` first. `RemoveMissing` loads, filters and saves. Nothing stops another process from reading the same file, appending its own event, and having its save replaced by ours a moment later. `Save` calls `WriteFileAtomically`, which keeps a reader from seeing a half-written file, but it does nothing for lost updates. `Save` also never looks at what it is about to replace. A file of the wrong size, a folder or a file without read rights gets replaced by whatever the table holds, often nothing. On top of that, `ReadFileBytes` opens without `O_NONBLOCK`, so a FIFO at the path blocks the open forever.

For concurrency I will take an advisory lock and re-read under it. `AddEvent`, the new `RemoveEvent` and `RemoveMissing` each acquire a lock and call `Load` before changing anything. The lock cannot sit on the database itself, because the atomic write swaps in a new file and a lock on the old one would guard nothing. So it goes on a sibling named with a `.lock` suffix.

Behaviour when the lock is busy differs by operation. `AddEvent` shows "Error Opening File" and returns false. `RemoveEvent` simply returns false. `RemoveMissing` still loads so the table is fresh, but drops nothing and returns true, because another process may be adding an event whose folder does not exist yet. I also record whether the last save worked, so callers can check it afterwards. The `IsFull` check moves after the reload, since only the fresh table tells whether there is room.

For damaged files, I considered refusing to save and rejected it, because the operator would stop recording altogether. Copying aside does not work for a folder or a pipe. Renaming works for anything, so before the first save `Save` inspects the path:
- `lstat` distinguishes missing from any other error.
- A nonblocking open plus `fstat` confirms a regular file.
- The size is compared with `FILE_SIZE`.

Anything that is neither Missing nor Whole is renamed to the path plus `.kept-` and a local date stamp. If that name already exists it gets "-2", "-3" and so on, up to a bound, so an earlier kept file is never replaced. The operator gets one warning naming both paths, through the string table. A partial file still loads as far as it goes, so the new table keeps the events that could be read.

`RemoveMissing` needs one extra path. When `Load` fails because the thing at the path is unreadable, and we hold the lock, it calls `Save` so the junk goes aside and an empty list takes its place. Otherwise every later call would fail the same way. Since the replacement is a whole file, the warning appears only once. `ReadFileBytes` also gets `O_NONBLOCK` so `Load` cannot hang on a pipe. The header comments about `AddEvent` and the cache must be rewritten. String 2001 needs to exist in the string table, which I still have to check.

The tests should pin down several cases:
- A FIFO and a folder at the path each get kept aside under the dated prefix and stay unreadable there. The database becomes a zero-filled image of `FILE_SIZE`, and exactly one prompt names the kept path. Later `RemoveMissing` and `AddEvent` calls then succeed with no new prompt. An alarm guards against a blocking open.
- A partial file is kept byte for byte, and the resulting entries are the readable one plus the new one.
- Keeping twice within the same second leaves both kept files, so the folder holds four entries.
- Several forked processes adding events at once with stale tables all land.